Several card windows (the warehouse card, the contact cards, the scheduler) each build their command bar by hand, repeating the same Nuovo/Duplica/Salva run, the Trova/Stampa/PDF/Esporta run and the closing Guida/Esci run with separators in between. The cards drift apart easily, and one of them also includes Anteprima. In the warehouse card, the Calcola and Scorpora buttons each copy the same price-refresh and warning code. I want the shared bar runs and the duplicated price handling written once. Each card's visible commands, their order and the price buttons' behaviour must stay exactly as they are.

Today TfrmMagazzino::addCommands lists every command itself: Nuovo, Duplica, Salva, a separator, then Trova, Stampa, PDF, Esporta with no Anteprima, a separator, its own File, Web and Sottoscorta commands, a separator, and Guida and Esci. ContactCard::addCommands uses the same frame but adds Anteprima after Stampa. TfrmScadenzario opens with the same editing run and ends with the same closing run, but its middle section is its own: a cmdImporta "Anteprima" sits before Stampa and there is no PDF. I will give CardWindow three protected helpers: addEditingCommands, addArchiveCommands and addClosingCommands. Each one places its own separator on the side that faces the card's own commands. With that rule, calling them in sequence gives the same spacing as the hand-written code.

Anteprima is the only difference between the archive runs, so I will pass a small PreviewCommand enum (Without/With) rather than a bool. A call like addArchiveCommands(PreviewCommand::Without) reads clearly where it is used. The warehouse card passes Without and the contact card passes With, so both keep their current bars. The scheduler's odd middle section does not fit the helper. It keeps its explicit commands and only uses the editing and closing helpers. I will also document the runs in the CardWindow header comment. While editing the scheduler and quote files I will reflow a few over-long lines, with no change in behaviour.

In the warehouse card, btnCalcolaClick and btnScorporaClick differ only in which ItemFigures function they call: calcola or scorpora. Both pass the Prezzo, PercIva and Prezzo_con_Iva texts, write the three results back, and on a warning call notify and focus Prezzo_con_Iva. I will move that body into recalculatePrices, which takes the rule as a PricesRule parameter, and each click handler will pass its function. Before merging, I need to confirm that the tail of the calcola handler really matches scorpora's warning and focus block, and that PricesRule's declared signature accepts both ItemFigures functions as plain function pointers.

Tests should check that each card's command buttons keep their exact order, including that Anteprima appears on contact cards but not on the warehouse card. They should also check that separators appear exactly where they do now, with no doubled separator around the File/Web/Sottoscorta group. For prices, both buttons should still fill the three fields and still show a warning with focus on Prezzo_con_Iva when the outcome carries one.